A game release whose map names a file like one of the launcher's own in the shared update folder is refused with an "Unsafe file name" error today. Examples are launcher.exe, cef_update.txt, apply_list.txt, predownload paths, or anything ending in the resume suffix. Such releases should install normally. The launcher's own executable and lists must stay untouched, and launcher.exe should simply be skipped for the game.

Right now CheckVersionState::MapError runs FirstReservedName over the remote game map in game mode. That check uses IsReservedName, which matches kReservedUpdateNames, the predownload subfolder and its children, and any name ending in kResumeSuffix. Any match becomes an unsafe-name error, so a legitimate game file called x.cfg or data/settings.cfg blocks the whole update. Refusing these names is the wrong answer. The collision risk belongs to where files are staged, not to the names themselves. I drop the refusal and delete FirstReservedName together with its helpers and its declaration in the header. I keep one rule in its place: in game mode, Update erases kLauncherExe from the update map before SkipAppliedFiles, so a game release never installs the launcher.

Staging so that game files land where none of the launcher's files lie still needs a look in the download path. The test should stage every listed name except launcher.exe. It should check that no staged file has a matching resume (.cfg) file, that each name installs under game/, and that update/launcher.exe and update/cef_update.txt keep their contents.